The NFC-e test fixture always builds the shop under tax regime 1, so no test can exercise NFC-e sales for a shop under another regime. Tests should be able to pick the shop's regime when setting up the fixture, with regime 1 kept as the default so current tests keep working unchanged.

Right now `preparar()` calls `montarLojaNFCe()`, which calls `montar(1)`, so the regime is hard-coded in the helper. A test that needs a different regime would have to copy the whole setup: the DANFCe factory, the authority, the `simples` product, the PDV engine, the timeout and the screen. Threading an integer `regime` parameter through both methods, defaulting to 1, is the smallest fix. I could instead add a member to set before `preparar`, but a parameter keeps the order explicit and leaves no state behind between tests. With the default, every existing caller of `preparar()` and `montarLojaNFCe()` behaves exactly as before.

One thing to check is that `simples` is still created with CSOSN 102, which is probably only meaningful for Simples Nacional. A test using a normal regime may need its own product with CST fields, or the product creation may need to depend on the regime later. A new test should call `preparar` with a regime other than 1 and assert that the issued NFC-e reflects that regime.